Every screen test class in the suite repeats the same setup. Each one declares the backend rows, runs the database init, clears the prompter in `init()`, and then in every test builds a main-window fixture, logs in, opens a screen by menu item and checks that the screen came back. The account tests also use their own row-click helper, while other tests already use a shared one. The repetition hides what each test really checks and lets small differences creep in, such as a missing null check on the opened screen. The wanted outcome is for the account tests to use the shared base and helpers like the other screen tests, with no change in what they check.

At present `AccountTest` derives from `QObject`. Its `init()` calls `TESTDB_INIT()` and `prompter().clear()`, and `initTestCase_data()` adds the backend rows. Every test that opens a screen does so in three or four lines: a `MainWindowFixture`, `QVERIFY(f.logIn())`, `f.open<T>(item)`, and usually `QVERIFY(s)`. The usual, not the always, matters. `newUserAndSavesChecks`, `groupScreensOwnRules` and the reset test check the pointer, but the German-locale user test and `groupErrorsAreShown` never check the screen after opening it. If the open fails there, the next dereference crashes instead of failing cleanly.

The other screen test classes are moving to `testdb::Case` as their base and to the `TROVA_OPEN_SCREEN` macro. Classes that seeded data in `init()` now move that work to a `prepare()` override. `AccountTest` has no seed data in `init()`, so it needs no `prepare()`. I can drop `init()` and `initTestCase_data()` completely and keep `cleanup()`, which resets the default locale to C. I am assuming the base class runs the database init and clears the prompter before each test, which is what the other classes now rely on. I should confirm that the base's per-test hook does not clash with a derived `cleanup()` slot, since MonitorTest keeps its own `cleanup()` as well.

I prefer the macro to a helper function that returns the screen. `QVERIFY` has to return from the test function itself, and a macro can declare the fixture and the screen pointer in the caller's scope. It can also fail the test on a failed login or a null screen. The fixture has to outlive the screen, and it stays in scope because the macro declares it in the test body. Later code still calls `f.open<SYS_UGRP>` and `f.relogIn(...)`, so the fixture's name is part of the macro's arguments, as are the pointer names `s` and `r`.

The second change is the row click. `sec::clickItem(list, text)` has a default column and an optional column argument of 0 for the user list. `testing::clickRow(list, column, text)` takes the column explicitly. For `lvUserGroup` I need column 1, because the existing calls leave the column at the default, which is probably 1. The calls on `lvUser` pass 0, so they stay at 0. I need to check `sec::clickItem`'s default before I commit to 1. If it is not 1, the group tests would click the wrong row or none, and the Edit and Delete checks would fail in a way that is easy to misread. Once there are no callers left, `sec::clickItem` may become dead and could be removed. Other users elsewhere need a look first.

The German-locale test sets the default locale before it opens the screen. The macro keeps that order, because it is called after `QLocale::setDefault`. In the SYSADMIN-group check, the explicit `prompter().clear()` after opening `SEC_USER_GROUP` stays. The prompts it guards against come from opening that screen, not from the per-test reset.

Coverage has to stay the same. Every existing assertion on combo items, prompter texts, group rows and relogins should pass unchanged. The only behaviour that gets stricter is in the two tests that lacked a null check, which now fail cleanly if a screen does not open. I will run the account tests on every backend row the base adds, to confirm that the rows are still supplied once the local `initTestCase_data()` is gone.